Lines in the output list can carry a note, but there is no way yet for the view or other callers to get a row's note, or a row's full text when a long line is shown shortened. Notes should be readable per row, with an empty string when none, and each row's whole text should be retrievable.

The model already gives extra per-row data through a custom role: CorrectedSpansRole at Qt::UserRole + 1 carries a line's corrected number spans. A note fits the same pattern, so I add a NoteRole at Qt::UserRole + 2 rather than a separate getter. A delegate can then pull the note through data() like everything else. It returns "" when a line has no note, so callers need no null or invalid QVariant check. data() must handle the new role, probably with a blank note for headings. How notes are stored still needs a look.

Callers that act on one row, such as copying it or editing its note, need its full text. text(rows) and text() return joined text, and the shown text is cut at kShownCharacters. There is a private whole(row), so I expose a small inline lineText(row) that forwards to it. Tests should check that NoteRole gives "" for a row with no note and the note text otherwise. They should also check that lineText returns the full text of a line longer than kShownCharacters, and a heading's text.